When I save a folder in the MP3 folders window and the rip in that folder holds a Folder.jpg (or, for an album with no tracks, MP3 files), the main window's follow-up offers must each come exactly once: the graphic offer, and the track-import offer when there are no tracks. Whatever I answer, the graphic should be copied and the front cover shown only if I say Yes. Also, when I type the cover file's name into Browse's dialog and press Return, the keyboard must come back to the window so that the Ctrl+S I type next saves.

Today frmMP3Directories builds one QFileDialog, CommonDialog1, in its constructor. GetDirectory sets it up again on every call: directory, title, file mode, name filters, suffix. It then centres it on the owner and passes it to windows().showModal. Because that dialog outlives each Browse, anything it leaves behind stays in the window's tree. When a user types a path and presses Return at once, the leftover is probably the completion popup, which can keep the keyboard after the dialog closes. The Ctrl+S typed next then never reaches the window, and the folder is not saved. I plan to stop keeping the dialog as a member and to build a fresh one for each Browse, gone when GetDirectory returns. That is simpler than leaving the long-lived dialog in place and chasing its popup every time. With the member gone, the source file no longer needs QFileDialog.

The main window side is what this test file covers. After the folders window is saved and closed, the main window shows the album again and checks the rip. A folder.jpg brings up "A Graphic exists for this CD…". With no tracks in CDTitles, MP3 files also bring up "Track information exists for this CD…". The risk is that the album is shown again more than once on the way back, so the same offer appears twice. The other risk is that the order or the final record mode drifts. I want to make sure the album is shown again only once.

The test fills a ripped album, R100, with a Folder.jpg and one silent MP3 in Harbour/Lights, and may add one track row. It loads the main window through MainWindow(). The modal hook fakes the folders window: it types "Harbour/Lights/" into the first row and calls mnuSave_Click. I queue four answers so that any repeated box shows up in boxTexts rather than blocking. Each text is cut at " for this CD" and compared with the expected list: picture alone when there are tracks, picture then import when there are none. The shown-modal list must hold only frmMP3Directories, so neither offer is allowed to open another window.

The edge cases are the answer and the mode. On No, Graphics/R100.jpg must not exist and imgFrontCover stays hidden. On Yes, the file is copied and the cover shows. Starting in modify mode through mnuModify_Click with nothing changed must give the same single picture offer and end in RecordModeView. In every row the main window's txtMP3Directory_0 must show the saved folder.

Beyond this file, the folders window's own tests should type names into Browse on two rows and check that no popup stays active. They should also check that Ctrl+S saves both rows and unloads the window. The database window's Browse has the same typed-Return problem, and a Tab should move focus on. A journey step that presses Alt+D, browses by typed name and presses Ctrl+S should see the graphic offer exactly once.